After starting a new food guide (NUEVO) whose outcome carries a message, the message box takes the focus. Once it closes, the first field does not end up focused with its text selected, so what the user types next does not replace that field's text. Typing over the first field should work again. When there is no message, no box should appear.

Today NUEVO calls startNewGuide, shows the page, calls FORMA and then always calls tell(outcome.message), even when the message is empty. The box takes the focus from the first field. When it closes, the window's activation returns the focus to that field, and a calculator edit puts its caret at the start instead of selecting the text. Calling focusFirstField right after tell probably doesn't help, because the reactivation comes later and undoes it. So I am adding focusFirstFieldOnceActive. If the window is already active it focuses the field at once. Otherwise it watches for WindowActivate and then defers focusFirstField with a zero-delay single shot, so it runs after the focus change that the activation brings.

I am also returning early when the message is empty, so no empty box shows and the focus is left as FORMA set it. A test should open a new guide whose outcome has a message, close the box, and then check that the first field has the focus and all of its text selected.